When two processes use the same settings folder on a card, one can destroy the other's save. A save stages its data in hidden temporary files before renaming them into place. If another process opens the folder during that window, its cleanup of interrupted saves treats those temporaries as leftovers and deletes them. The save then fails or loses data. A save that is under way must be left alone by any other access to the folder, and it must still complete. Remains of a save that really was interrupted should still be cleaned up.

Today `CardWriteBatch` writes staged files under names matching `temporaryPattern` (a dot, the target name, a dot and up to eight hex digits), and `commit()` renames them over the targets. `recover()` runs at the next use of a folder. It checks that the folder is a real directory (lstat with `S_ISDIR`), then removes or finishes anything matching our pattern. Nothing tells `recover()` whether those files belong to a dead process or to a live batch in another process. So a second process that builds a `DeviceSettings` on the folder mid-save wipes the other process's staged files.

I will use an advisory `flock` on the folder itself, opened read-only with `O_DIRECTORY | O_CLOEXEC`. The batch takes the lock in its constructor, waiting if needed, and keeps the descriptor in a new `m_lock` member, closing it in the destructor after `discard()`. `recover()` tries the lock without blocking. If another holder has it, `recover()` returns true and touches nothing. A lock file inside the folder would itself be clutter on the card and another leftover to explain, while locking the directory leaves no trace. The lock dies with the process, which is exactly what makes the remains of a killed process recoverable.

Some edge cases need care. `flock` can be interrupted by a signal, so I retry on `EINTR`. Only `EWOULDBLOCK` means "held by someone else". Any other failure, such as a file system without lock support, keeps the descriptor and carries on unlocked. A folder that cannot be opened gives -1, which `recover()` also treats as busy and skips. In `recover()` I wrap the descriptor in the existing `Descriptor` helper so it closes on every return. The header comment and the new member need updating. A test should create a batch, stage a file, construct a `DeviceSettings` reader on the folder, check that the staged file survives, then commit and check that the final contents are correct.